The interest report compares the lender's charge on each posting date with the interest these figures give. It treats every posting as comparable, and some are not. One case is a balance row that resets the running balance because earlier statements are missing. The other is the first posting when the history starts part-way through the lender's charging period. Both show up as spurious over- or under-charges and distort the headline total. Postings like these should be marked as incomplete, with the reason, so the summary can leave them out of the comparison and say why.

At the moment, CheckBalanceRow overwrites m_runningBalance with the row's stated close balance whenever the rows before it do not reach that balance. The walk then continues as normal. postInterest writes the accrued interest for the period up to the next posting, with nothing to say that part of that period ran on a balance the history cannot vouch for. The first posting has a similar gap. Its accrual starts at m_startDay, but the lender charged from its previous posting. If the history begins after that, our interest due is short. ReportLine now carries an Incomplete reason (No, HistoryGap, PartPeriod), and the summary code counts such postings apart. So this file has to set that reason.

For the reset, I plan to keep a flag, m_resetInPeriod, and set it in the reset branch of CheckBalanceRow. postInterest consumes it: it marks the line HistoryGap and clears the flag, so only the one posting that accrues across the reset is marked. Tagging the balance row itself would be wrong, because the comparison happens on interest lines.

For the part period, I'll make a pass in finish() after the walk. It goes after the final moveToNextRow, so m_lines is complete. It finds the first two Interest lines. The period length is the month gap between them, clamped to 1–12, and it falls back to one month when there is only one posting. If m_startDay is after the first posting's date minus that many months, the first line becomes PartPeriod. I skip the line when it is already not comparable, so a HistoryGap reason stays as it is. I use month arithmetic with addMonths rather than day counts, because lender periods are calendar months or quarters. The clamp also keeps an odd gap from inventing a period longer than a year.

Tests should cover several cases. A reset should mark exactly the next posting and no later one. A history starting mid-period should mark the first posting PartPeriod. A history starting exactly one period before the first posting should leave it comparable, since the check uses strict greater-than. A quarterly spacing should widen the window to three months. A single posting should use one month. And a first posting that has both a reset and a late start should keep HistoryGap.